The trigger-policy tests have grown into a broad catalogue: reported activation lines, option-key matching, step-by-step fifteen-minute schedules, the maintenance line, the combined size-or-time roll, and a block of daylight-saving and half-hour-zone cases that skip wherever TZ rules cannot be set. Much of this duplicates other coverage and ties the file to the host's time zone. Please cut the file back to a lean core: size texts and their limit, count correction, the next local boundary, and option passing in the combined policy. The header should no longer promise daylight-saving cases.

Today the file does much more than its core job. Beyond the size-text table, the count-correction warnings, the next-boundary table and the combined policy's option passing, it checks the exact diagnostic lines that SizeBasedTriggerPolicy::ActivateOptions reports. It checks which option keys count as maxFileSize/value. It walks a FifteenMinutes fixture through AdvanceSchedule one step at a time. It records what a RecordingWriter receives as the maintenance line. It also runs a DaylightSaving fixture and a half-hour-zone test, which depend on ScopedTimeZone and skip whenever local time does not follow TZ.

The need is upkeep, not a bug in the policies. The time-zone cases only run where the C runtime honours TZ rules. On Windows they skip, so they add setup and helpers without giving coverage everywhere. The step-by-step schedule and maintenance-line tests pin exact message text and call order. That makes them brittle to wording changes. Their behaviour is probably also exercised from the appender side. The same thinning is under way in the purge, roll-policy and appender tests, so this file should follow suit.

I keep the tests that say something essential and cheap about each policy. SizeTextsGiveTheLimitAtWhichTheFileRolls covers parsing and the limit at which a size roll happens. ACountBelowOneOrTooLargeIsCorrectedWithAWarning covers the count. NextMntTimeIsTheFirstLocalBoundaryAfterNow covers boundary computation without needing a particular zone. PassesOptionsToTheSizePolicyThenTheTimePolicy shows the composite hands options to both halves in order. I considered keeping only the daylight-saving fixture behind its skip guard. But a test that silently skips on one platform is exactly the cost I want gone, and the boundary table already checks ComputeNextMntTime in ordinary local time.

Once the tests go, their helpers go with them. MaintenanceLine has no callers, so it goes. The FifteenMinutes fixture goes, and so does the DaylightSaving fixture with its ScopedTimeZone member and kCentralEurope reference. The RecordingWriter.h and TimeZone.h includes are then unused. The file's opening comment also drops the mention of clock changes in Central Europe, since nothing here exercises them any more. Configure, May14, Activated and the EightKBOrFifteenMinutes fixture stay because surviving tests use them. I need to confirm each remaining helper is still referenced, so nothing is left dead and no build warns. I should also check whether <limits> is still needed now that the size-never-triggers check with numeric_limits is gone.

One edge to watch is that removing tests must not leave a behaviour with no coverage anywhere. Whether a time roll advances the schedule while a size roll does not matters for real users. So does whether a missed quiet spell re-triggers. I should check that the appender-level tests still observe these through real roll-overs before dropping the unit-level ones. The same goes for the maintenance line written into the file about to roll. If they do not, that is a reason to keep one compact combined test rather than delete all of them.

What the kept tests must still pin down: a count equal to the maximum triggers and one less does not. Counts out of range are corrected with a warning. The next maintenance time is the first local boundary after now. And the combined policy reports the size option first and the time precision second. These hold on every platform without skipping, which is the point of the trim.